When a run of the terminal goes through but the backup/restore scripts cannot be written, a calling script should not read the outcome as a plain success. The version is still recorded and the user still sees the success message. The run should end with exit code 1, after both messages, and the diary should say it succeeded without the backup scripts.

The backup scripts that cannot be written come from an earlier version, and this case is neither a failure nor a clean success. The run finishes, the database version is stored, and the user sees the backup warning (239) followed by "Operação realizada com sucesso!" (261). The exit code probably does not reflect the missing scripts, so automation cannot tell this run from a complete one. I don't want to turn it into a start-up or general error. The work really was done and the version moved forward, so failing outright would tell the caller to redo something that already happened. A distinct exit code of 1, together with a diary line of "FIM" and "sucesso, sem os scripts de backup", keeps the facts straight. I still need to check where the final code is chosen and how the diary's closing entry is written.

For the test, I block the script file by creating a "Parametros" directory in the diary folder, then run "versao". The test checks five things: the exit code is 1, the backup warning appears, the success text comes after it, VER_DAD decrypts to "16", and the last diary entry begins with "FIM" and the new phrase.